Particles currently render through their own path. The queue issues raw Direct3D calls, sets its own fixed-function states, and keeps a private index buffer. Particle drawing should instead go through the scene's batch manager, using its sprite batch, like other sprite geometry. That keeps render state under one owner. It also means alpha-blended particle groups are drawn before additive ones.

Today ZParticleQueue::Render hands the raw device to DrawGroups. DrawGroups sets an identity world transform, clears shaders, sets the FVF, lighting, cull, z and blend states and the texture stage ops, then draws the groups from the queue's own vertex array. The constructor also fills a 16-bit Indices array with six indices per record, forming two triangles per quad. All of this duplicates what the batch manager's Sprites batch already provides. So I drop DrawGroups, the Indices array and the IDirect3DDevice9 forward declaration. In their place I keep a vector of ZBatchManager::SpriteGroup, so the header now includes ZBatchManager.h.

Render now gets the scene manager through GetExistingInstance. It returns early if there is no scene, no groups or no batched vertices. Otherwise it begins the Sprites batch with the vertex count capped at ZBatchManager::SpriteVertices. A group that runs past that limit has to be cut at whole quads. If the batch gives no VertexWrite, nothing is drawn. Tests should check the overflow cut, and that alpha-blended groups are drawn before additive ones.